Text ordering is implemented more than once. The evaluator's comparison operators carry their own case-folding "less than" helper, while criteria matching has its own three-way text comparison. Likewise, integer-to-UTF-16 digit conversion is repeated in several places. These duplicates can drift apart, so that "<" and criteria order text differently. I want one shared text comparison and one shared decimal conversion, both used everywhere.

In the evaluator, `comparison` handles two texts with a file-local `textLess`. It folds case unit by unit, and if one text is a prefix of the other, the shorter one is less. To get a three-way order it calls `textLess` twice, once each way. The criteria code already has a `compareTexts(a, b, caseSensitive)` that returns -1, 0 or 1 with the same prefix rule. So I am moving that function into the model's text module and declaring it in its header. The evaluator will then call `model::compareTexts(a, b, false)` once and pass the result to `compareOrdered`, and the criteria code will call the model version. I am choosing this over keeping `textLess` because a single function guarantees both callers order text the same way.

While I'm there, I'm adding `decimalText(long long)` to replace the separate digit loops in error-value text, cell-reference text and default sheet names. The printer's `asciiText` becomes a call to `utf16FromUtf8`, which gives the same result for the ASCII function names it is expected to see. Tests should pin down a few cases: case-insensitive equality such as "abc" = "ABC", a prefix ordering first ("ab" < "abc"), and letters outside ASCII that `foldCase` handles.